Every read of a plain identifier walks the scope chain to find which scope holds the name, then walks that scope's prototype chain a second time to read the value. Identifier reads are a hot path in scripts, so one lookup should do both, with no change in results or errors.

Today `CorvelIdentifier::EvaluateValue` calls `FindScope(context)`, which asks each scope whether it has the name. It then calls `GetHashed` on the scope it found, which looks the name up again through that object's prototypes. The only difference between the "has" question and the read is that the read may make a property that is made on first use. The read that follows the "has" would make that property anyway, so doing both in one step changes nothing observable.

I can't just call `GetHashed` on each scope. It answers `ms_undefined` for a missing name, and that is indistinguishable from a name bound to undefined. So I'm adding `FindHashed` on `CorvelObject`. It does Get's prototype walk through `FindOwn(key, key.text, true)` but returns a pointer, or null when the name is missing. The identifier then loops over the scopes itself, using `GetScopeChainHeadPosition` and `GetNextScope`. `FindScope` probably still serves callers that need the scope itself, such as assignment, so I leave it alone.

A name found nowhere must still raise `UndefinedIdentifier` with the name's text. A found value still has its attributes cleared.

Tests should pin down four things:
- A variable holding undefined reads as undefined and does not throw.
- An inner binding shadows an outer one.
- A name reached through a scope object's prototype resolves.
- A lazily made property reads correctly on first use.